The bridge sends its WebSocket commands to the server one at a time and waits for each answer, so throughput is poor when many devices are busy. It should be able to gather several queued commands into one batch, with the maximum batch size set in the configuration file.

Today the connection class keeps a single `current` query in flight. `next()` takes the head of the queue and sends it, and `parse_append_status` returns a plain bool for the answer. `switch_to_offline` already frees the queue with a loop, then handles `current` separately. To batch, `current` becomes the head of a chain of queries. The answer status has to say more than success or failure, so `parse_append_status` returns a `Batch_status` from a new `link/ws_batch.h`. The offline path then releases `current` through the same chain helper as the queue. I add `send_current(Query*)`, which makes q the only command in flight until its send operation gathers more queued records into a batch. I prefer this to having `next()` pull several records up front, because then only the send operation needs to know whether the command type can be batched.

The config gains `ws_batch_max`. It defaults to 1, so nothing changes unless the key is set, and it is bounded by `ws_batch_max_limit`. The unknown-key message has to list it. I still need to check how a partial status within a batch maps back to each query, and how a rupture in the middle of a batch is handled. Tests should use `batch_max` with many numbered devices, check that every query gets exactly one answer or one not-send, and check that going offline with a batch in flight releases the whole chain.